The code still wraps at a narrow line length, so short declarations, initializers and calls are split over two or three lines, and the test tables look ragged. The wanted outcome is one consistent layout at a wider line limit: the database, dump, recordset and schema-initializer headers and sources, and this unit test, should read the way the formatter produces them at that limit. Behaviour must not change. Every signature, test case and expected value stays the same, so later changes show only real edits rather than re-wrapping noise.

Right now the `plain_database` test double splits its constructor over two lines, with the `udb_database(u"db", 1, case_sensitive)` initializer on a line of its own. Both `create_table` and the query-taking `get_table` override wrap their parameter lists too. The same narrow wrapping appears in the `udb_database` base declarations, in `dmp_database`'s declarations and definitions, in `sql_schema_initializer`'s constructor, and in the one-statement bodies such as `dmp_database::get_table` and `udb_database::query`, which currently take three lines each. Nothing about this is wrong functionally. The wrapping simply follows a narrower column limit than the one the project wants to keep, so I want it applied everywhere at once instead of drifting file by file.

I am doing this as a formatter pass with the wider limit, not by hand-editing the lines that bother me. A manual pass would leave the tree half in one style, and the next formatter run would churn it again. The catch is that the formatter decides some layouts I would not pick myself. In `key_is_the_first_primary_or_unique_index`, the "unique before primary" entry now fits on one line. Two other entries still do not fit, so their trailing count and key index go onto separate lines, one value per line. That looks odd next to the one-liners, but it is what the tool produces, so I accept it rather than fight it with special markers. The `table_exists_by_the_case_rule` table is rebin-packed into two rows of four and three entries, with the column alignment changed accordingly.

The test file is not the only thing that has to move. Every header and source touched by the new limit has to be reformatted in the same change, so one pass covers the declarations in the base class and their overrides together. Other files outside this set are probably affected as well and still need a look with the formatter.

No test should change meaning. The existing cases keep the same names, index lists, expected counts, expected key positions, case flags, table names and expected results. That makes the current suite the check: it must build and pass exactly as before. Also, reformatting the `cases[]` aggregates must not reorder or drop any entry.